Rendering a demo out to JPEG frames is slow, because every frame is saved on the main thread right after it is drawn. A failed save is also reported as fatal on the spot. We want frames to be written by a background writer, so the renderer does not stall on disk. The first failure should still be reported, and the image sequence should stop at that hole. A save whose folder merely cannot be synced after the file is already in place should not count as a lost frame.

Today `Image::saveJPG` does everything in one function. It builds `name + ".jpg"`, resolves the path, writes through `SafeFile`, and when the file cannot be opened or the JPEG library fails it calls `debugOutput` and `fatalError` itself. It also returns whatever `saving.commit()` says, so a commit that fails only at the folder sync after the rename still counts as failure. None of this works from a writer thread, where a fatal report cannot be raised. The fix is to split it. `writeJPGFile` takes an exact, already-resolved file name and returns the failure text, or an empty `String` on success. `writeJPG` adds the ".jpg" suffix and resolves the path. `saveJPG` stays the main-thread wrapper: it reports whatever text comes back and returns true or false as before. All three become `const`, because the frame writer only reads the image. The frame writer resolves its prefix folder once, so it calls `writeJPGFile` directly instead of resolving a path for every frame.

For the commit result, I treat a failure as real only if `!saving.isInPlace()`. A file that was written and synced but never renamed is lost. A file that is in place but whose folder sync failed is not. I still need to check how `SafeFile` reports that case, and whether it logs it, since my comment says it is only logged. The old "Image::loadJPG - first error" text is kept as it is. Tests should pin down these cases: an empty string on success; the "Can't open" text for a path that cannot be opened; and a commit that fails after the file is in place yielding success.